The unit tests for the plain file wrapper `CStdFile` have grown repetitive. Refusals and not-open answers are split across two tests. Permissions, close-on-exec and truncation each open the same files again. Close-on-exec is never checked for read-write-create. The two pipe tests steer behaviour through sleeps and hand-sized write pieces, and each interrupts only one side.

I want a tighter suite that makes the same promises plus the missing ones:
- every open mode yields a close-on-exec descriptor,
- an existing file keeps its permission bits and its contents unless it is opened for truncation,
- one reader and one writer each move a large buffer in a single call while both are being interrupted.

Today the not-open test and the open-refusal test each build their own `CStdFile`, though the refusals leave the object unopened anyway. The permissions test loops over modeRead, modeReadWriteCreate and modeCreateTruncate on an existing 0600 file, but it only checks `IsOpen` and the bits. `DescriptorIsCloseOnExec` only covers modeCreateTruncate and modeRead. The truncate test separately checks a length of 4 after modeReadWriteCreate and 0 after modeCreateTruncate. The file also carries its own `Pattern` generator and a signal fixture. There are two pipe tests: one has the writer pace itself in growing pieces and occasionally signal the reader, and the other has the reader signal the writer between 300-microsecond naps.

The pipe tests are where the cost is. They create the conditions they test only indirectly, through sleep lengths and piece sizes, and each interrupts only one end. The single-file checks repeat the same setup three times and still leave a gap: read-write-create is never checked for close-on-exec.

For the single-file checks, I fold the refusals into the not-open test, since the object stays unopened after each refusal. I also turn the permissions, close-on-exec and length checks into one table of mode and expected length, run against the 4-byte file chmodded to 0600. A small `CloseOnExec` helper finds the descriptor via `FindOpenDescriptor` and reads `F_GETFD`. The freshly created file keeps its 0666 check under umask 022, and now gets a close-on-exec check too. I replace `Pattern` and the vectors with the shared `Bytes` and `Buffer` helpers, so `<vector>` goes. Whether the test helpers header already provides those two, or they need adding alongside this, still needs a look.

For the pipes, I use one test. The reader calls `Read` once for the whole 3 MiB plus 17 bytes, and the writer calls `Write` once. The writer shrinks its pipe with `F_SETPIPE_SZ` to 4096, so writes come back short. That call is Linux-only, the kernel may round the size, and its result goes unchecked. If it fails, the test still runs, just with less pressure. A third thread sends SIGUSR1 to both threads every 100 microseconds until done. The handler is installed with no flags, so SA_RESTART stays off, and the old action is restored at the end.

Some ordering matters:
- The writer's native handle is stored before the interrupter thread starts, so it never signals an unset id.
- The writer opens in modeReadWrite so opening the fifo does not wait for the reader.
- The writer keeps its end open until done.
- Writer success goes through an atomic flag rather than an assertion inside the thread.

In the descriptor-zero test I drop the extra scope, restore stdin before any expectation can bail out, and make `opened` include `IsOpen`. The `ReadLine` sequence becomes a table of size and expected line. The positions test reuses `pos` for the final length.

The tests should pin down:
- the refusals for a bad mode, a missing file, a null path and a missing directory;
- 0666 on a created file;
- on the existing 0600 file, lengths of 4, 4 and 0 across the three modes, with the file still 0600 and the descriptor close-on-exec in each;
- for the pipe: `Write` returns true, `Read` returns exactly the data size, and the bytes match despite short and interrupted calls.